The CSB19 golden tests for text input cover one-line and multi-line receipts, but not the case where a rejected receipt's optional concepts might carry into the next receipt. A bug there would go unnoticed. I want a golden case, alongside "linea" and "multilinea", showing that a rejected receipt's optional lines never reach the following receipt. Ideally it would mirror the matching CSB58 case.

Today CSB19GoldenTexto is instantiated over "linea" and "multilinea". The name generator hands the parameter straight back as the test name. The surrounding comment already says that a receipt with no concepts line keeps the first concept the previous one left. That makes leakage after a rejection a real risk worth pinning down: a rejected receipt's optional concepts must not fill in the next receipt. The CSB58 tests get the same "rechazo-sin-opcionales" case, so I add it here with the same name. The fixture then reads its input and expected bank file and log from that data folder, and those files probably still need writing.

The dash in the name matters. gtest parameter names must be alphanumeric or underscore, so returning info.param as-is would break. I copy the parameter and strip '-' with std::erase, as the CSB58 suite does. That leaves "linea" and "multilinea" unchanged. std::erase on a string needs C++20 and <string>, so I should check the build supports that. The test itself stays unchanged: same output, same log, and the input untouched. I also extend the comment to state the new guarantee.